The page can read and overwrite any setting through the settings get and set endpoints, including the ones the host keeps for its own use. The page should no longer see or change those host-owned settings. Every other setting should behave as it does today.

Right now `/api/get` passes `q.parametre("k")` straight to `magasin.lire`, and `/api/set` passes it to `magasin.ecrire`, with no check on the key. The host is starting to remember files the user named so they stay writable after a restart. That record probably lives in the same settings store. If it does, the page could read it, or write paths into it, through these two routes. I'll check where `memorises` actually persists.

I'm putting the guard in the routes rather than inside `MagasinReglages`, because the host itself still has to read and write those keys through the store. A shared predicate next to the store, `cleReservee` with the prefix "hote.", keeps the rule in one place. For a reserved key, get answers "null", exactly as for an unset key. Set answers with an `erreur` object, the same shape as a failed write. I read the key once and reuse it.

Some edge cases follow from the prefix test. "hotel.x" is not reserved. A bare "hote" is not reserved. "hote." on its own is reserved, and the match is case-sensitive. Any other route that exposes the whole store still needs a look.

Tests should pin down several things. A reserved key reads as null even when a value is stored. Setting a reserved key returns the error and leaves the file untouched. Ordinary keys and near-miss names still round-trip.